The test sources have drifted from the project's formatting style. In one file the settings header is included ahead of the support rig header, and several switch statements put each case label and its return on one line. Other files show the same drift. The code should match what the formatter produces so that later edits carry no unrelated formatting noise.

In this file, `Describe` maps a `SessionResult` to short text. The `Completed` branch spans several lines, but every other outcome case (`CommFailure`, `ModelRefused`, `ModelUnknown`, `SlotCancelled`, `FileRefused`, `Aborted`, `Refused`, `Identified`) is written as a single-line `case ...: return "...";`. The include order puts `settings/settings.h` before `support/session_rig.h`. None of this changes behaviour. It only differs from how the formatter would lay out the code. The probable cause is that these spots were written by hand and never run through the formatter.

I fix it by applying the formatter's layout: each return goes on its own line under its case, and the two includes swap order. I could instead relax the formatter settings to accept one-line cases, but the other files are being brought into line the same way, so I keep the existing configuration. The strings, the `"?"` fallback and the switch coverage stay exactly as they are, so no new test is needed. The existing tests only have to keep passing, and a check-only formatter run should come out clean.